When the module list is full, any module that announces itself after that is ignored until a listed one falls silent. A flood of made-up, one-shot announcements can fill the window's rows and keep real modules out. A full window should instead make room for a module that keeps announcing itself, while one-shot senders never push listed ones out.

Today the window keeps a row per module in moduleRows, capped by kMaxListedModules. Once the cap is reached, newcomers are simply dropped. The command-line listener now gets a ModuleAdmission. Under it, a newcomer waits, in a bounded waiting set. If it is heard again within the aging window, it takes the place of the listed module heard the fewest times. The window should follow the same rule rather than keep its own first-come check. So I give it an admission member, fed from the announcement handler and aged from sweepLiveness, probably once per liveness period.

Eviction is new for the window. A row can now vanish because another module took its place, not only because it went silent. Dropping the row of a module that is mid-upload would be wrong, so I add an isUploading(ip) helper. Exactly how it gates eviction still needs a look against the upload code. The row removal should reuse the removingModule path. The announcement tests pin the admission rules: a module heard once waits, and one heard again too late waits anew. A flood never displaces anyone, and the listed and waiting counts stay within their bounds.